Reading numbers from text is slower than it needs to be. Nearly every value passed to Val is a short plain whole number, and nearly every value passed to To_Integer is already whole and in range. Yet both always take the full general route: building a string, calling strtod, rounding. These conversions run on every numeric field, so they should be cheaper. Every result must stay exactly as it is today.

Today Val skips leading spaces and tabs, then copies sign, digits, decimal point and exponent (E or D, either case) into a string and hands that to strtod. To_Integer checks that the value is finite, rounds it with nearbyint (half to even) and range-checks the result against the 16-bit limits. For the usual input, such as "12" or "-3", this is a lot of work. I add an early path to each rather than swapping the parser for something like from_chars, because Val accepts a D exponent and the general code should stay the single authority for anything unusual. In Val, after the whitespace, I read an optional sign and up to 15 digits into a long long, which a double holds exactly. I take this path only when at least one digit was read and the next character is the end of the string or something the general path would not continue with: not a digit, '.', E, e, D or d. Sixteen or more digits stop at a digit, so they fall through to strtod. I should still check that the general loop accepts nothing else after digits.

In To_Integer, a value already whole and within -32768 to 32767 converts directly. NaN fails the comparisons and falls through, and nearbyint would leave such a value unchanged anyway. Tests should pin down a signed whole number, "-0", a 15-digit against a 16-digit number, a number followed by '.', 'd' or a space, and halves still rounding to even.